When a received mail is opened today, only its From and Subject are read. Who else it went to (To and Cc) and when it was sent (the Date header) are not read. That leaves no way to show the full recipient list, to build a reply-to-all, or to show and sort the list by the mail's own date. On top of that, every message's attachments are saved straight into the mailbox folder. Parts with the same name from different messages then collide there, and each mail's files cannot be told apart.

The reader should give the recipients, decoded, even when the address list is long. It should give the sending moment in UTC, whatever time zone the sender wrote. Each message's saved parts should go in a folder of their own.

The header reader gives back From, Subject and Message-ID. Each value is undecoded and cut to kHeaderValueChars characters. ReceivedMail carries the decoded from and subject, the body, and the list of saved part files. parseMessage saves every non-body leaf part, up to kMaxSavedParts, directly into mailboxDir. In the implementation, headerValue caps text at the fixed constant, and the byte budget kHeaderValueBytes is derived from that same constant. So the cap is one number for every field.

To and Cc need more room than that cap. A list of a hundred addresses is ordinary, and cutting it at 256 characters would break reply-all. I don't want to raise the common cap, because From and Subject should stay short. Instead I'm giving address lists their own limit, kAddressListChars. headerValue and the byte budget will take the character count as a parameter, and readHeaders will track which cap applies to the line it is filling.

Date also goes into MessageHeaders, cut at the normal cap. ReceivedMail gains decoded to and cc, plus sent as a QDateTime in UTC. The date reading is its own function, headerDate, because other callers probably need it too: the list view, replies. It has to handle what real mail carries. That means numeric offsets, including half-hour ones like +0530, the obsolete zone names such as PST and GMT, a missing weekday, missing seconds, a trailing comment like "(JST)", and runs of blanks or tabs. Anything it can't read comes back as an invalid QDateTime, never a guess.

For the parts, parseMessage will make a fresh folder per message inside mailboxDir, and only when there is a part to save. Plain text-only mails then leave no empty directories. The folder name still needs choosing so that two messages never share one. The existing cleanup, which removes partFiles when a mail is not stored, probably has to remove that folder as well. That needs a look.

Tests should cover these things:
- Date across the zone variants, checked for exact UTC equality and a UTC time spec, and for invalid results on "soon" and an empty value.
- A long folded To list that keeps its last, encoded-word address.
- Cc, and sent.
- Two messages with same-named parts both keeping their files.
- Uniqueness still holding when the folder is shared.